The rule for who sees a record ("All" or the user's own name, compared as stored) is written out separately in the dialer grid and the memo list. It should live in one place, next to isVisibleTo, so that the lists cannot drift apart.

Today isVisibleTo decides on decoded QStrings. The dialer grid and buildMemoList each build two StoredText values, one for SharedOwner and one for the user, and test the raw owner bytes against them. The grid skips the second test when the trimmed user is "All". The memo list makes the second test whenever the first fails, which repeats the first when the user is "All". The same rule is copied twice, and the copies already differ. Slicing a field out of a record is also repeated: as a local fieldOf in the log code, a field() helper in the user selector, and inline sliced calls in StoredRows.

I will put a small callable class beside isVisibleTo. It holds both StoredTexts and a sharedOnly flag, and it takes the owner field as a QByteArrayView. A callable object suits this better than a free function, because the stored forms are built once per list and not once per record. Both callers then use it, and fieldOf moves to the shared field header so every caller uses the one helper. Which rows each list shows should stay the same. Tests should check, on raw owner bytes, that a user sees their own records and the "All" records, that a user chosen as "All" sees only the "All" records, and that padding blanks on the stored side or on the user name do not change the result.